When a help page names a picture whose path is a pipe, a device or some other non-regular file, the help image loader passes the path straight to the JPEG decoder. The decoder then opens the path, and the help view can block or read without end. Picture loading should only accept ordinary files of a bounded size. Anything else should come back as no image, the same as a missing or broken file.

Today LoadHelpImage first rejects declared sides above kMaxHelpImageSide. It then builds a QImageReader on the path itself with the "jpeg" format and no auto-detection, and checks reader.size() against kMaxHelpImagePixels. The pixel check only runs after the reader has opened the path, so a FIFO or a character device named as a picture still gets opened by the decoder, and that read can hang or never end. The style sheet loader is moving to the project's ReadRegularFile helper, and the ini reader to its TRegularFile class, for the same reason. I want the picture path handled the same way, not with a separate QFileInfo::isFile test, which would leave a gap between the check and the open.

So I read the bytes through ReadRegularFile under a generous byte cap and return an empty image when that fails. I then wrap the bytes in a read-only QBuffer and give that to QImageReader, keeping the forced "jpeg" format and the existing size and pixel limits. The buffer must outlive the reader, and it does, because both are locals in the function and the buffer is declared before the reader. Tests should pin three outcomes: a FIFO or device path gives a null image without blocking, a file over the byte cap is refused, and an ordinary JPEG still loads at its natural and requested sizes.